Several files in the API and server code each carry their own copy of a whitespace-trimming helper, and some also duplicate version-prefix stripping, errno-message formatting and HOME lookup. These copies should go, and every caller should use one shared helper, so behaviour stays consistent and there is less code to maintain.

In this file, an anonymous-namespace `trim` strips leading and trailing space, tab, newline, carriage return, vertical tab and form feed. Its only caller in view is `LoadClientKey`, which trims the contents of the client key file and returns "" if the read fails. The other copies of `trim` use either an `is_space` over unsigned char or `find_first_not_of`, but they all strip the same six characters. I'm replacing all of them with one `go::TrimSpace` in lib/go/text.h. I'm not promoting one of the local copies to a shared header, because it belongs with the other go-style helpers.

The thing to check is whether `TrimSpace` uses exactly the same whitespace set. If it also trims Unicode spaces or other bytes, a client key with odd trailing bytes would come out differently. It also has to accept the std::string that `fs::read_file` returns. A test should pin down that a key file with surrounding CR/LF and tabs loads as the bare key, that whitespace-only content gives "", and that a missing file still gives "".